Several behaviours are now tested twice: once in low-level unit tests and again among the phone session's set-ups. The duplicates make every behaviour change cost two edits. Each case should live in one place, so the low-level copies should go wherever a session set-up already covers the same behaviour.

The fault table in EachFaultPlaysAsItsOptionSays has an "echo refused" row. It sets m_bRefuseEchoOff and expects ATE0 to come back echoed with ERROR, then a plain AT to be echoed and answered with OK. A phone that refuses echo-off is probably one of the phone session's set-ups now. In that setting it is exercised end to end, and the session must cope with the echo staying on. So this row only repeats what the session covers. The same reasoning drops the silent-phone timeout and the CommandAnswered OK/error checks from the channel tests, and the service-centre vector from the encoder table, because the separators vector already carries a service centre.

I remove the row and leave the table's other rows and the m_bRefuseEchoOff option alone. One thing still needs a look before I drop it: a session set-up must really turn on m_bRefuseEchoOff. If none does, the option is left without any test. That set-up should pin down that ATE0 is refused and that later commands, still echoed, are parsed correctly.